The tray tests prove too little. A right click only checks that the icon's menu opens and closes again; no menu item is ever chosen. "Buka Talvora" is only tried from the popup, never from the menu or from starting the program a second time, and those ways must also reopen a window after the last one closed and bring a minimised one forward. The popup-position check repeats the placement formula instead of stating where the popup lands. The tests also save screenshots that nothing checks. Each way back to the window should be verified, and the screenshots dropped.

Today rightClickShowsTheMenu moves the pointer onto the icon with xdotool, right-clicks, waits for the status item's context menu to become visible, presses Escape and waits for it to hide. That shows the menu exists, not that any entry does anything. The "Buka Talvora" test runs two rounds of closing the only main window and reopening it, then minimises the window and brings it back. Every time it goes through openPopover and the popup button. The menu entry of the same name and a second program start are never tested, yet users reach the window both ways.

I want the right-click steps in one helper, openMenu, that returns the menu or nullptr if it never shows. I also want clickMenuItem, which finds an action by its text, clicks the centre of its actionGeometry mapped to global coordinates, and waits for the menu to close. With these, rightClickShowsTheMenu can pick "Mini Player", check that the panel was hidden before and is visible after, and toggle it off so later tests start clean. Clicking a real item covers everything the Escape version covered and also proves the menu works.

For the window test I make the existing body data-driven with three rows: "popup", "menu" and "second start". A bringBack lambda runs whichever way the row names. I use it for both the reopen-after-close rounds and the minimised case, so each way is checked for both states. A second start needs something to hand over to. I create a SingleInstance over the rig store's folderURL, claim it, and connect activationRequested to AppShell::showMainWindow. That probably matches how the program wires it up, but I still need to check the real wiring. Then I launch the built program, TALVORA_PROGRAM, which is probably a build-time define and needs confirming, and expect exit code 0. I must not call waitForFinished. The hand-over is answered on this same thread, so blocking it would stall the second process. I poll with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning, allowing 30 s because a full program start can be slow.

The popup-placement check currently recomputes the expected position from the icon and availableGeometry, using max and min with the same arithmetic as the code under test. A shared mistake would pass unnoticed. The test desktop is fixed, so I state the facts directly. The icon sits inside the 24 px strip, close enough to the right edge of the 1280 px screen that a centred 260 px popup would spill over. The popup must therefore be at (1280 − 260, 24). Checking the icon first makes the assumption fail clearly if the environment ever changes, rather than failing on the position with no explanation.

The screenshot helper only writes pictures when TALVORA_SHOT_DIR is set and asserts nothing. The qWait pauses before every shot but sni-tray exist only for those pictures. The SNI block that right-clicks the host icon and waits a second just to photograph the menu checks nothing either. I remove the helper, every call to it, those waits and that block. The remaining SNI checks, such as the icon being drawn and the popup opening and closing with Escape, stay as they are.

The tests should pin down several things. Choosing "Mini Player" from the menu shows the panel. Each of the three ways opens exactly one main window, exposed and active, after the last one closed, and does so twice. Each way activates the same minimised window instead of creating a new one. m_quitWatch records no quits through any of this. The second start exits with code 0.